The access specifiers in the variable class declarations (Variable_, Boolean_, Integer_, Floating_) are indented by two spaces, while the rest of the project's headers put public: and private: flush with the class keyword. This inconsistency shows up as noise whenever the formatter runs or someone edits nearby code. The header should follow the project's usual layout for access labels, with no change to declarations or behaviour.

In this header each class opens with an access label indented two spaces, public: in Variable_ and public: and private: in Boolean_, Integer_ and Floating_, while the members below them sit at four spaces. The mismatch is purely in how the labels are laid out. Nothing else in these declarations looks out of step, so the work is limited to moving every public: and private: label to column zero, level with the class keyword, and leaving the member lines alone. I will not reflow comments or reorder members, so the history of the file stays readable.

This probably matches what the project's formatter configuration expects for access modifiers. The configuration itself still needs a look before I rely on it, and so do other headers that may use the two-space style. No layout, virtual function, or member type changes, and the value types stay std::int16_t, std::int32_t and double, so there is no behavioural effect to test. The only check is that the file still compiles and that running the formatter over it afterwards produces no further edits.